Several source and test files do not match the project's formatter style. Table layouts, if/else chains, single-statement ifs, long call arguments and include order are hand-arranged in ways the formatter would rewrite. As a result, any run of the formatter produces unrelated churn, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output so that later edits show only real changes. The code must behave exactly as it does now: every table entry, string and condition stays the same.

In this file the length table is laid out by hand, six entries per row. Each row is one group (plain, T, P, D), in the order 1, 2, 4, 8, 16, 32, which is the order the comment above it describes. The instrument names are packed several to a line. The octave frequency table uses uneven padding. The if/else chain in FindLength keeps each branch on one line, while DeleteNote splits a lone `if ... throw` over two lines. None of this is wrong, but it is not what the formatter produces. So every time someone runs it, these regions are rewritten and the noise buries the real edits.

The cause is only layout drift: the code was written or aligned by hand and never passed through the formatter. The other files I am touching have the same problem. Test headers list `<cstring>` before the Qt includes, `<fstream>` sits before `<ctime>`, long QCOMPARE and QVERIFY calls run past the column limit, and short `if/else` pairs are written on single lines. I will take all of them in one pass so the tree ends up uniform.

I considered protecting the length table with formatter-off markers. Its six-per-row grouping reads nicely and matches the comment, and the formatter packs the entries eight to a row, which cuts across the groups. I am not doing that. Exempting regions brings back exactly the hand-maintained layout that causes drift. The comment still explains the order, and FindLength indexes by `6 * group + value` regardless of how the rows wrap. The instrument array goes to one name per line, which is longer but makes each of the 80 entries easy to find and diff.

The edge cases are all about keeping the meaning fixed while the whitespace moves. The order and values of kLengths must be untouched, because FindLength depends on the positions. The instrument array must still hold exactly 80 names in the same order. The octave table keeps its 11 pairs. In the FindLength chain the same code maps to the same value, and the fall-through still returns nullptr. DeleteNote keeps its bound check `index < 0 || index >= NoteCount()`.

The delicate spot is in a test: `"Com\xE9" "die"` must stay two adjacent literals. Joining them would make the hex escape swallow the following letter. The formatter only splits them onto separate lines, which is harmless. Likewise, splitting the long header and expected-output strings must keep the concatenation byte-for-byte identical. Reordering includes should not matter, since these are standard and Qt headers with no order dependence, but it still needs a build to confirm.

No behaviour changes, so no new test is needed. What should pin this down is that the existing tests pass untouched: note lookup by length code, DeleteNote's index error, and the export and scan tests whose expected strings were rewrapped. A formatter check in dry-run mode over these files should report nothing left to change. If anything still differs afterwards, that probably points to a file I missed rather than a setting to tweak.